The example regression suite covers a floor beam, a roof rafter and a beam with holes, but has no lintel, where two triangles of masonry meet over the middle of the span. A shipped lintel example should be run through the same end-to-end checks so it cannot silently break.

The parameterised suite is built by INSTANTIATE_TEST_SUITE_P from a list of ExampleCase values. Each case carries a test name, an example file name and three counts, and the rafter case also passes kCommandLineChecksFailed to say its checks are expected to fail. The lambda names each test after info.param.Name. A lintel example, Перемычка.lvl, probably exists alongside the others, or is being added, but nothing runs it, so its load path and the triangular masonry loading could break unnoticed.

The fix is simply one more ExampleCase, named "Lintel", pointing at that file with counts 1, 3 and 0. I leave out the failure flag because the lintel is expected to pass all its checks. I should confirm what each of the three counts means in ExampleCase and that they really are 1, 3 and 0 for this file. I also need to confirm the example file ships where the other examples live. A short comment describes the loading, as the suite's other comment does for the rafter. The new test should pin down that the file loads, that the three counts match, and that the command-line checks pass.